Rollback protection for update descriptions keeps one highest serial for everything it has seen. When a trusted key signs a description with an absurdly high serial, every later description is refused, even after we rotate to a new key, and nothing can clear that. Each trusted key should keep its own highest serial, so the next key starts its own numbering while the old key stays bound by what it signed. A description older than the running program's own release serial should also be refused. A serial store that cannot be written, read or parsed should fail the check with a clear reason.

Today the serial store offers a single number through FileSerialStore::HighestSerial(), and the tests in this file compare it directly, expecting 7 after a check and still 7 after a replayed older description is refused. The verification side has one HighestSerialSeen value as well. So every description, whatever key signed it, is measured against one shared maximum. That is the cause of the trouble. A single description with a very high serial, signed by any trusted key, lifts the bar for all keys at once, and moving to a new key cannot lower it again.

My plan is to key the remembered serials by public key. The store will give back a map through HighestSerials(), and the trust data will look up the entry for the key that actually signed the description. I prefer this to resetting the store when keys rotate. A reset would also drop what the old key already committed to, so old-key files with lower serials would pass again. With a per-key map the old key stays at its runaway value and the new key counts up from nothing. The existing serialIsRemembered test only needs to read the entry for Current.Key.PublicKey, and it should still see 7 in both places.

The program's own release serial is a separate floor. A fresh install has no store entries, so without that floor any validly signed description older than the build itself would pass. I will add ReleaseSerial to the options and pass it through to verification. The faults table gets a row that sets it to 6 against a description with serial 5 and expects "older (serial 5) than this program (serial 6)", escaped because that column is matched as a pattern. I also need to check that TestOptions and the published release agree on that serial.

The store must never turn the check off when it fails. I want three cases covered. A path under /dev/null cannot be created, and the reason should name the folder it could not keep the serial in. A directory given as the store path cannot be read as a file. A file holding "7 7 7" is damaged. In each case NewVersionAvailable has to return false, Description() has to stay empty, and LastError has to carry the reason. The new file format, which has a key beside each serial, needs a parser strict enough that lines of the wrong shape count as damage instead of being skipped.

For rotation I will use 2^53 as the runaway serial, since it is the first integer a JSON double can no longer step past by one. It checks that the value is parsed and stored exactly, and the expected error text spells it out as 9007199254740992. The test trusts both keys and runs three checks. First the old key's high serial is accepted. Then the next key's serial 3 is accepted. Then a description with serial 3 but signed by the old key is refused with the exact "older … than one already seen" message. Finally the store should hold both entries, the runaway for the old key and 3 for the new one.

Beyond this file, the description tests need the map form of HighestSerialSeen, a SigningKey on the verified description, and a check that a high serial on another trusted key does not block the first. The install tests already build a FileSerialStore, and I will need to look at whether they depend on the old single-value format.